The service can now send alerts when a site's index count drops, falls to zero, or a source keeps failing. The home page shows none of this, though. Someone checking the page cannot see which alerts fired or cleared recently, or whether they reached anyone. If a delivery channel is broken, alerts pile up unsent and nobody notices. The home page should list recent alerts and their delivery state when alert rules are configured. Any failing channel should be called out prominently above that list.

The home page today renders the site summary and then goes straight to the data source status table. The view now carries `alert_rules`, the newest-first `alerts` list and `failing_channels`, filled from the config and the alerts subsystem in `Routes::Home`. Nothing in the page renders them yet. I'll add an alerts card in the anonymous namespace next to `NoticeCard` and place it just before the data source table. The site table stays the page's lead, and alerts sit above provider health.

The card should be hidden entirely when no rules are configured and no alerts exist. A service without alerting then looks exactly as before. If rules exist but nothing has fired, it shows a "尚无提醒" row so the card is visibly empty rather than missing. Failing channels come first, each as its own alert-styled card naming the channel, the start time, the attempt count and the error. An alert that never arrives is the most urgent thing to surface, so I put it above the table rather than burying it in a column. The delivery column distinguishes three cases: no channels configured (muted), all delivered (good), and partial delivery shown as delivered/channels (warn). Any error is appended in red. A cleared alert gets a "已解除" tag before its title. Every user-derived string goes through `HtmlEscape`: channel names, errors, titles and texts.

Edge cases are zero channels, which must not read as a failure, and an error present even when delivery counts look complete. Tests should check the following:
- the card is absent when there are no rules and no alerts
- the empty-state row appears when there are rules but no alerts
- a failing channel's banner appears
- partial counts render as "n/m"
- titles containing markup are escaped